When an erodible channel, or a channel lake, takes the loose sediment that has settled on its cells, the ground does not lose it. The NET_SED_VOLUME map still counts that sediment on the cell, and ADJUST_ELEV still raises the ground by it, even though the channel or the lake now holds it. The map and the adjusted ground should show, for each cell, only its own loose sediment less the soil eroded from it. Their total should match the ledger's settled less lifted, eroded and handed on. Otherwise the elevation written for the next run builds up sediment that was carried away.

Today the net change of each cell is tallied once per overland step, in overland_sediment_after_routing. tally_sediment_step folds the step's settling and lifting into s.ov_qsvol. With ADJUST_ELEV, it also moves ms.grid.elevation by that change divided by the cell area. Later, the channel handoff (cells_to_channel_nodes, through cell_sediment_stores) takes loose sediment out of the cell's dep into the nodes, and the lake takes its cells' sediment as well. That handoff only touches the susp and dep arrays. So ov_qsvol and the ground keep sediment that has already left. On stream cells this can be most of what settled, and the ledger's loose_to_channels and loose_to_lakes terms have no counterpart in the map.

My fix is to make the transfer itself debit the ground. I'll put a sediment_ground (the net-change array, the ground pointer or null, and the cell area) into cell_sediment_stores, so that whatever loose sediment a cell loses comes off its net change and, with ADJUST_ELEV, off its elevation. I could recompute the net change at map time from dep and the eroded soil, but that would leave the adjusted ground wrong, because the ground moves step by step. Adjusting once at the end would also change when elevation moves during the run. Debiting at the source keeps the tally, the ground and the ledger in one place.

To avoid building the net pointer, the ground pointer and the area in two places, I'll add sediment_ground_of(model_state&). The overland step will use it too, instead of its local ground and area, so both paths agree on when the ground moves. The helper must hand back an empty ground when there is no ov_sed or ov_qsvol is empty, so runs without soil erosion move nothing. The ground pointer is set only when adjust_elev is 1. The lake's take of loose sediment probably goes through the same stores or a path like it. I still need to check that it gets the ground too, or the lake case stays wrong.

For wetlands, init_wetlands lowers the cell by an offset. Any debit here is a change to the ground, not to the offset, so it composes with that. The written elevation giving the offset back is handled on its own.

The test runs the V-catchment, and the erosion example whose lake takes loose sediment, with NET_SED_VOLUME in mm, MAP_TYPE 0 and ADJUST_ELEV. It reads the last map and records the elevation before the run. First it checks the ledger identity: settled less resuspended, eroded, loose-to-channels and loose-to-lakes equals the change in the sediment-bound compartment less erosion. Then, per cell, the mapped volume must equal the sum of dep plus eroded within half the map's last digit, and the ground must have moved by that divided by the area. The stream cells' mapped sum must stay under a tenth of what went into the channels. The map total must equal the ledger identity within half a digit per cell.

It also asserts that loose_to_channels, and in the lake case loose_to_lakes, are positive, so the test cannot pass on a run where nothing was taken. The MAP_FREQ values are chosen so that a net_sed_volume.0002.asc map gets written.